When the game window loses focus, UI components keep thinking keys are still held, because no release event ever arrives. For example, a menu can keep acting on a stuck key. Separately, messages about a component cannot point to the layout file and line that defined it. Both should be fixed so input state resets reliably and layout problems can be traced.

Today only the menu has a clean() that forgets held keys. It is a plain member function, so the toolkit has no general way to tell every component that input went elsewhere. I am making clean() a virtual on Component that does nothing by default. The menu then overrides it, Container forwards it to the children it masters (taking a snapshot first), and UI locks itself before cleaning its own tree and a copy of topLevel. Copying the list matters because a clean may change it. A check is still needed that the focus-loss path actually calls UI::clean.

For layout sources, Component gets a file and a line. Layouts are few and components are many, so I store a pointer to an interned, never-freed string rather than a std::string in every component. Components made in code default to "" and 0. Container::buildChildren records childBlock's source file and the entry's line, and the UI root records its layout.cfg. Tests should check that a held key is dropped after a clean, and that built children report the right file and line.